Today, cleaning up or reinitialising the display destroys the screen image, so the widget manager or a drawing context that still holds it is left with a dangling pointer. The screen image should stay the same object across clean-up and every reinitialisation, including switches between 2-D and 3-D. It should have no surface between a clean-up and the next start, and drawing into it then should do nothing harmful.

Right now Cleanup on the display empties mDDImageSet completely, and that includes the screen image. The existing test asserts exactly this: three images (the screen and two cursor areas), then zero after clean-up. Anything that kept a pointer to the screen image, such as the widget manager or a Graphics built on it, ends up pointing at a freed object once the display re-runs Init, for example when mIs3D is toggled. I will make the display own a single screen image that survives clean-up. Cleanup drops that image's surface, setting mSurface to null, and Init attaches the new draw surface and refreshes the 3-D state. The other images are still destroyed.

The cursor-area test now has to expect one image left, the screen, with a null surface, while mDD is still null and the live surface count is back at baseline. A separate test should check that GetScreenImage returns the same pointer across a switch to 2-D and back, that its surface is mDrawSurface and IsScreenIn3D follows the mode, and that FillRect after Cleanup, with no surface, is harmless.